The Jet SQL translator still falls short in four ways. It handles only a few of the logical operators and functions that saved queries and forms use. Xor, Eqv and Imp need Jet's handling of Null. Between with bounds in either order is missing, and so are the string and date functions. A truth used as a value comes out as 1 where Jet gives -1. A stored number compares as text. A record source can hold something other than a single SELECT. Reading sources should refuse, with the proper Jet error numbers, anything that would write to the database or that the engine cannot run.

Today the translator knows double-quoted strings, concatenation, date literals, True/False, Mod, Not, table!field, brackets, TOP n, LIKE patterns and a short list of functions. The test table shows the cost. "Not 1 = 2 And 2 = 2" gives 1, and every comparison used as a value gives 1. Jet gives -1, so "(cumul = 3) * 2" or "IsNull(titre) = False" evaluate differently from Access. Stored values are all text, so a field compared with a number risks text ordering. For example, "cumul > 10" must be false when cumul holds 3.

I want a truth to live in two forms: an SQL condition where one is expected, and -1/0 as a value. Null must flow through Xor, Eqv and Imp the way Jet does it. For example, False Imp Null is -1 and True Imp Null is Null. Precedence must hold too: Or binds before Imp, and Eqv before Imp. Between gets both bound orders, so "5 Between 10 And 1" is true. A field compared with a number or a date is compared as one where its text reads as one. Dates stay ISO text, and date plus days stays a date. The date functions (Date, Now, DateAdd, DateDiff, DatePart, DateSerial and the rest) are added to the common ones. Date() and Now() make a result depend on the day. So TranslatedSelect gains a readsClock flag, and callers that cache translated text or results can tell such a statement apart.

Guarding the source is the other half. A record source should only read, so I classify the statement before it runs rather than let SQLite meet it. A text after ';' gets 3142, and UPDATE/DELETE/INSERT/DROP/CREATE/ALTER get 3219. Anything else, such as PRAGMA or ATTACH, gets 3129. The constructs I won't run (UNION, TRANSFORM…PIVOT, SELECT…INTO, TOP n PERCENT, sub-queries) become a plain 3075 instead of a misparse. A text nested or chained too deep also becomes 3075, not a blown stack. An unknown function is 3085 and a bad interval is 5. Error messages now quote the text cut at 200 characters, because request files can be long. The header comment must list all of this.

Alongside, the number helpers in jetfunctions should read and write with a point whatever the locale, because QCoreApplication installs a French LC_NUMERIC. Tests need updating from 1 to -1 throughout. They should also pin the Null tables for Imp and Eqv, the precedence rows, reversed Between for numbers, texts and fields, and numeric ordering of stored numbers. Rejection tests should check each error number.